Partition listing is wrong on disks with 4096-byte logical sectors and on very large disks. On a 4Kn disk the MBR's sector numbers and a bare volume's boot-sector sizes are read as if they were 512-byte sectors, so volumes are placed at the wrong offsets and shown too small. Partitions that start past 2^32 sectors are silently left out, and ends past that point are cut short. Every partition should be listed at its true position and full size, whatever the disk's sector size, and the size in MB must never wrap or underflow.

Today `listPartition` returns early when `first` exceeds `UINT32_MAX` and clamps the end to `UINT32_MAX` before pushing 32-bit values, because the list entries hold 32-bit sectors. Nothing in `ReadPartitionTable` knows the disk's logical sector size. MBR slot starts and counts go straight to `readOne` and into the list. The bare-volume path takes the boot sector's total (`le64` at 0x28 plus one for NTFS, otherwise the 16-bit count at 19 or the 32-bit one at 32) as 512-byte sectors and caps it at `0xFFFFFFFF`. On a 4Kn disk every one of those numbers is in 4096-byte units, so the reads land in the wrong place and the sizes come out an eighth of their real value.

I want the partition list to keep one unit, 512-byte sectors, so the rest of the engine keeps its current meaning. The conversion happens where the numbers are read. The other option the code suggests is to store the disk's own sector numbers in the list and let each consumer scale them. That spreads the sector size into every reader of an entry, so I am not taking it. The entry fields widen to 64 bits, and `listPartition` stops filtering and clamping. For the MBR I take `reader.sectorUnits(diskIndex)` once and multiply slot starts, counts, extended-chain links and the chain's per-slot offsets by it. `extendedBase` and `link` become 64-bit. `readGpt` receives `reader.logicalSectorSize(diskIndex)` so it can do its own scaling.

A bare volume is different. Its boot sector states its own sector size at 0x0B, so I scale by that, passed through `validLogicalSectorSize`, and keep at least 1 unit in case the division yields 0. The old 32-bit cap on `claimed` has to go, but the multiplication must not overflow, so I cap the count at `UINT64_MAX / 2 / kMaxLogicalSectorSize` before scaling. That leaves headroom for the product, and probably for later byte-offset arithmetic.

Edge cases matter here. In the primary loop `slot.first * units` is computed in 64 bits because `units` is 64-bit. In the chain I widen `slot.first` and `slot.count` explicitly before multiplying. The plausibility test still casts to `int64_t`, now on the scaled `first`, so disks of 2^31 sectors and more keep passing. The `visited` set now holds scaled record addresses, which still detects loops. `ShowPartitionDetails` did a plain 32-bit subtraction. Now it subtracts in 64 bits only when `endSector >= firstSector`, yields 0 otherwise, and clamps the megabyte figure to `UINT32_MAX`, because its result stays 32-bit.

Other code has to follow. The entry struct widens. The GPT reader scales its LBAs and backup-header position by the sector size. The partition search stops clamping and scales boot-sector sizes. The CLI divides back into the disk's own sectors for display and reports the sector size in JSON. I still need to check every other user of `firstSector`/`endSector` for leftover 32-bit arithmetic or narrowing casts.

Tests should pin down the following. On a 4Kn MBR image, a slot starting at 256 lists at 2048 with its count times eight, and the same holds through a chain of logical partitions. A partition starting beyond 2^32 sectors is listed, not dropped, and its end is not clamped. A bare FAT or NTFS volume with 4096 at 0x0B reports eight times its stated size. An invalid value at 0x0B does not zero or corrupt the size. A huge NTFS total does not overflow. `ShowPartitionDetails` gives 0 MB when the end precedes the start and clamps very large sizes.